When a target host's writer is missing an option it cannot work without, the table only returns a free-text refusal. A plan cannot list that as a proper blocker with a key, and convert cannot report it the same way. A SuperRack session also has to be written into a template, and a missing template is not reported at all. Each missing option should come back as a blocker with a stable key and a message naming the option that supplies it. That way plan and convert refuse the same things under the same key.

Today each host row has optionRefusal, which returns a juce::String that is empty when nothing is missing. The test only checks that the string is non-empty for hosts shaped by the profile, for hosts with a state probe, and for catalog-needing hosts given a profile. A string cannot say which option is missing, so a plan cannot list it under a key next to the preflight's own "target.profile" and "target.catalog" blockers. I am replacing it with missingOption, which returns a rapp::Issue: severity blocker, a code, and a message. The code is empty when all options are there. I am also adding a templateUse field (none, optional, required), so a host that writes into a template can require one under "target.template". A separate template check was possible, but one issue per row keeps the plan and convert paths identical. This means updating the header, every host row, and the runners that plan and convert share.

The test should pin the keys and the wording. With empty options, a profile-shaped or probe-bearing host reports "target.profile" and its message mentions "--profile". A host that requires a template reports "target.template" with "--template". Every row's issue has blocker severity, including the empty one. A catalog-needing host given only a profile reports "target.catalog". One edge case needs a look: a host that needs both a profile and a template. Missing the profile probably comes first, so the test's expectations must agree with the order each row checks in.